The money arithmetic test fixture carries its own copy of the per-case loop: trace labelling, running the setup statement, checking the rendered column and value kind, and reporting database errors. The other case tables already share one runner. Make this fixture use that same checking so the behaviour cannot drift between them.

Right now `DialectMoneyArithmetic::Run` walks its `StoredCase` array and, for each case, sets a `SCOPED_TRACE` from the `run` and `query` strings. It then executes `run` on `cn_` if present, compares `Column(query)` with `expected` and the kind of `First(query)` with `kind`, and turns a `db::DbError` into `ADD_FAILURE`. A general `RunCases` helper that takes `Case` records probably does the same steps. Keeping a second copy invites drift in trace text or error reporting.

I could rework `RunCases` to accept `StoredCase` directly, but the stored-value check belongs only to this fixture. So I build a one-element `Case` from `run`, `query`, `expected` and `kind`, hand it to `RunCases` with lambdas wrapping `Column` and `First` plus `cn_`, and keep the `stored` comparison after it. I still need to confirm `Case` has that field order, that `RunCases` handles a null `run`, and that it catches the exception. An existing case that raises should still show up as a test failure, not a crash.